Uploading a large package rewrites upload.json after every chunk, and each rewrite flushes the file and its folder to disk. That is costly for such a frequent write. The per-chunk progress saves should stop paying for a full disk flush. The first save of a run, which fixes the external id, must still survive a power cut.

Today save_upload_state always goes through write_file. That means a temporary file that is fsynced, a rename, and then an fsync of the folder. Upload calls it once per chunk after bumping state_.done for the entity, so every chunk costs two flushes. Losing one of those per-chunk saves to a power cut only leaves an older count. The next run then sends a chunk again into the same package, which takes it in its old place. The first save of a run fixes the external id, and losing that one matters, so it has to stay durable.

I give write_file and replace_file a flush mode that defaults to Durable. RenameOnly skips both fsyncs but keeps the temp-and-rename, so a crash of the program still leaves a whole file. save_upload_state takes a StateSave that also defaults to Durable, and only the per-chunk call passes AfterChunk. That keeps every other caller unchanged. I could have dropped the fsyncs everywhere, but that would weaken the id save. A test should check that both modes leave the full new content and that the default still goes through the durable path.